Every level object's SaveState and LoadState repeat the same block by hand: open a record writer or reader on the optional second stream, write or skip a single int32 version, and on failure mark the main record as failed with "second stream". This boilerplate is copied across the sound palette, sound, hint, edit string, fish layer, sequence trigger and black-bar message objects. Each copy can drift on its own. The second-stream header handling should live in one place, while the bytes written and read stay exactly as they are now.

In CGSndPaletteLevelObject::SaveState, once the main fields are written, the code checks w.Ok(), checks that second is non-null and IsOpen(), creates a CGRecordWriter on it with the function's name, writes kSndPaletteVersion, and calls w.Fail(u"second stream") if that writer is not Ok. LoadState follows the same pattern with a CGRecordReader, reads and discards one int32, and fails r on error. The sibling objects do the same thing with different constants: some write 1, some a version constant. I'm putting this in a shared header under engine/objects. It will provide a writer helper that takes the main writer, the second file, the context string and a list of int32 values, and a skip helper that takes a count of int32 values to read. The list and the count leave room for objects with longer headers.

The behaviour must stay byte-identical. The helpers should do nothing when the main record has already failed, or when second is null or closed. They should also keep the "second stream" failure message. Callers that compute withSecond for later work, such as RebuildText or Init, keep that local. Tests should round-trip state with and without a second stream and confirm the second stream holds exactly one int32 per object. A truncated second stream should make LoadState return false.